Alias changes are not replicated in a cluster today. A request that adds, moves or removes aliases changes the table on the node that serves it and writes that node's cluster metadata, and nothing else. Other nodes never learn of it, and a node that catches up from a snapshot comes back without the table. Every node should end up with the same alias table, including nodes that replay part of the log again or restore from a snapshot. Otherwise an alias that resolves on one node can fail, or point to a different index, on another.

Right now `applyAliasActions` checks the actions against a copy of the table, `next`. It writes that copy to the cluster metadata with one atomic replacement, and only if that write succeeds does it move the copy into `aliases`. That makes each request whole or absent on one node. Nothing goes into the operation log, though, so the change never leaves the node.

I could log the actions themselves, but their checks depend on the table they run against. A remove of an alias that a later record already took away would fail on replay, and an add could meet a different target. So I log the result. Once `next` is built, I compare it with `aliases` and record each name that is new or repointed as set, and each name that vanished as unset. If the request changes nothing, I return early with no write and no record. The payload is built by `tableChangePayload` with text values and goes out as an `alias_change` record. In deferred mode, unless emission is suppressed, I only emit the record and return, because the change is made on every node, this one included, when the record is applied. Otherwise I write the metadata, swap the table in and emit the record.

To apply records I add `applyAliasChange`. It starts from the current table, or from an empty one when the change is `whole`, and makes the unsets before the sets. For each set it checks that the alias name is valid, that no index has that name, and that the target is an index (open or unopened). If a check fails, I skip that alias with a warning on stderr rather than failing the record. The reason is that a later record may already have dropped the index or given its name to an index, and the alias went with it there. That skip is what lets a replay over a table that went further end where it was. If the result equals the table, I write nothing. On a write failure I write the old table back, as `applyAliasActions` does, and return the error. `aliasTable` returns the whole table under a shared lock so snapshots can carry it. The log applier probably has to route `alias_change` records to `applyAliasChange`, which still needs a look. Snapshot export, staging and the commit note change alongside.

Tests should cover these cases. A request on one engine, with its record applied on a second, should leave the two tables equal. Applying the same record twice should change nothing. A request that changes nothing should emit no record. In deferred mode the table should stay unchanged until the record is applied. A set whose index is gone should be skipped. A `whole` change should drop every name it does not hold.